Compiling a scenario with a long line is heavier on memory than it should be. The line data file for a 1,000,000 m line is about 20 MB of tagged values. Today the whole file is built as one string in memory before anything is written to disk, so peak memory grows with the length of the line. Writing the line file should need only a small, fixed amount of memory whatever the line length. The bytes on disk must stay exactly the same, and the all-at-once form should stay available to callers that want the whole file as a string.

Right now `file_linea` makes two passes over both coordinates of the `Tracciato`. The first pass adds up a size estimate: 10 bytes for a `doppio`, 4 for an `intero` and 2 for anything else. It reserves that much and then appends each tag through `put_u16`, followed by `put_i16` or `put_f64` when the tag carries a value. `scrivi_file_binari` passes the finished string to `Destinazione::scrivi`, which writes it whole. So the entire encoded line is held in memory at once, and for a long line that is tens of megabytes that exist only to be copied to a file descriptor. The line file is the only one of the three whose size grows with the line, and that is the cause.

I will turn the encoder into a producer. It fills a fixed 64 KiB buffer on the stack, with 16 bytes of slack past the limit, and hands each full piece to a callback. The callback returns whether to go on. The largest single entry is 10 bytes, a tag plus a double. Because I check the fill level only after each whole entry and flush once it reaches the limit, the slack is always enough. I encode directly through new pointer-based helpers `scrivi_u16` and `scrivi_u64` instead of appending to a string. The integer value is cast to `int16_t` and then to `uint16_t`, and the double goes through `std::bit_cast`. I still need to confirm that this matches what `put_i16` produces. `put_f64` clearly emits the same little-endian bytes. I keep `file_linea` as a thin wrapper that gathers the pieces, so existing callers and tests keep their byte-exact comparison. I considered calling back once per value, but a `std::function` call per entry would be wasteful. Keeping the reserve-then-fill string would not fix anything.

The write side has to accept pieces. `Destinazione` gets a virtual `scrivi_a_pezzi` whose default gathers the pieces and calls `scrivi`, so other destinations, probably test doubles, keep working. `CartellaSuDisco` overrides it to stream into a `scrivi_intero` overload that takes pieces. That overload writes each piece with the existing EINTR loop, records errno and returns false to stop the producer, then abandons the temporary file as before. The string overload forwards to it. In `scrivi_file_binari`, the simulation and train files are small, so they go through a small adapter that hands over their whole string as a single piece.

On edge cases: an empty tracciato calls the callback zero times, and the file should still be created empty. The final partial piece is flushed at the end, and its return value does not matter. When a write fails mid-stream, the producer must stop at the next flush rather than keep encoding. The benchmark should now measure the real path, writing pieces into a temporary folder.

Tests should pin down four things. First, that `file_linea` output is byte-identical to before for mixed tags, including negative integers. Second, behaviour across piece boundaries, with a tracciato large enough to need several flushes, where the concatenated pieces equal the whole output. Third, that returning false from the callback stops further pieces. Fourth, that the default `scrivi_a_pezzi` delivers the same bytes through `scrivi`.